The race end-to-end test file has two helpers, Connected and EndOf, that each scan a peer's JSON log for a first matching event. Their loops are copies of one another. The sibling test files are being trimmed of duplication in the same pass, and this file should follow suit. One way to look up "the first line with this event, optionally with this status" is wanted. The tests must keep checking the same things.

Today Connected walks the parsed lines from Lines(log) and returns true at the first one whose "event" is "status" and whose "status" is 3. EndOf walks the same lines and returns the first object whose "event" is "end", or an empty QJsonObject when none matches. Both loops run over the same lines and differ in the condition and in what they return. I want a single helper, FirstEvent(log, event, status), that returns the first matching line or an empty object. A status of -1 by default means "any status", so a negative value skips the status comparison, and statuses are never negative here anyway. With that, Connected becomes a one-line check that FirstEvent(log, "status", 3) is not empty. I keep Connected as a named predicate because the test's waiting code reads better with it. EndOf I drop outright and call FirstEvent(..., "end") at both of its uses.

The edge case that matters is the log with no end line. The lonely-client test relies on the missing object giving a null "results" value. FirstEvent still returns an empty object when nothing matches, so that assertion behaves as before. The comparison line["status"] == status now compares against an int parameter rather than the literal 3. That should still match the JSON number through QJsonValue's conversion, so probably nothing changes there. No new test is needed, since the existing assertions on four ranked results and null results are what pin the behaviour down.